Saving a file "atomically" does not survive a crash or power loss. The new name can end up pointing at an empty or partial file, so the old content is gone as well. After any failure, a reader should find either the old file intact or the complete new one.

Right now WriteFileAtomic opens a temporary file beside the target and writes the content with WriteAll. If the target already existed, it copies the old mode bits. Then it closes the file and renames it over the target, and it unlinks the temporary if anything failed. Nothing forces the data to disk before the rename. A filesystem may commit the rename first, and a crash then leaves the target name on an empty file. The rename itself also lives only in the folder's metadata, which isn't synced either.

I'll call fsync on the file descriptor after the write and the chmod, and treat a failed fsync like any other failure, so the temporary gets unlinked and the old file stays. After a successful rename I'll open the folder with O_DIRECTORY and fsync it. That makes the rename durable. I'm putting this in a separate SyncFolderOf, declared in the header, because other code that renames files can probably use it too. A folder that can't be opened or synced doesn't undo a write that already succeeded, so that step stays best effort. I'll also update the header comment to describe the new guarantee. A test can check that a failed write leaves the old content and mode unchanged. Actual durability across a crash can't reasonably be tested.